The record reader treats a Java null in a text field as a marshalling failure and stops, even though an empty text is a fine reading of it. When an int field cannot be read, it also writes -1 into that slot before stopping, so the caller's buffer ends up holding a value nobody sent. I want the reader to read a null text as empty and keep going. An unreadable field should stop the reader without writing anything into its slot, so a failed read leaves only real data or untouched bytes behind.

Today `read_record` walks the fields of `kSampleType` in offset order and returns `ERR_MARSHAL` at the first one it cannot read. The test leans on this by nulling `label`. It then expects `number` at byte 0 to hold 0xFE and `levels` at byte 16 to keep the 0xEE fill. In the unreadable-int case, where the field lookup raises `NoSuchFieldError`, the reader stores -1, and the test checks that byte 4 is 0xFF. That placeholder is the part I dislike: it puts a value into the caller's record that came from nowhere. A null string is simply absent text, and an all-zero slot represents it exactly.

Once null text stops being a failure, the "stops at the first failure" test needs another field that really does fail. A null `counters` int[] is a good choice because there is nothing sensible to copy from it. After nulling both `label` and `counters`, I expect byte 0 still to be 0xFE. Bytes 6 through 15 (the label) should be all zero, and byte 16 (levels) should now read 0x00. Byte 36 (`raw`, which comes after `counters`) should still be 0xEE. No Java exception should be pending, since the reader only observed a null. The null-object and null-buffer calls still return -1.

The int test gets a name that no longer promises -1. It checks that bytes 4 and 5 both stay 0xEE while the `NoSuchFieldError` is still raised. The write path in the frame code probably relies on this same "what was sent or nothing" rule, so those tests move along with it.